Every window with menus ends them with the same Help menu, Donate and Make Money Online items, but each window wires them up by hand. It keeps its own pointer fields for those actions and assigns each one separately, so it is easy for a window to miss one or point it at the wrong action. Nothing checks that each window ends up with the right items, names, captions and order, or that Make Money Online cannot be chosen. I want this uniform across windows and covered by a test.

Right now the constructor fills a shell::LinkMenuNames and points each of its links.keep fields (help, online, visit, update, about, donate, makeMoney) at a matching member QAction pointer: mnuHelp, mnuHelpOnline, mnuVisitOnline and so on. It then calls shell::linkMenus to get a separate linkRows table, attaches the click handlers to that table, and appends it to menus before buildMenus. The same seven or nine lines are repeated in every window, each with its own member names. frmAuto keeps no pointers for the separators at all, so the captured actions already differ from one window to the next.

I am replacing the hand wiring with one shell::addLinkMenus(menus, links, linkMenus) call. It appends the rows straight into menus and records the built actions in a single member struct, so every window exposes them the same way: linkMenus.help, .online, .makeMoney and the rest. The handlers are then attached to menus. That means each link name has to stay unique within the whole table, not just within the link rows. For this window that is probably true, since "mnuHelpOnline", "mnuVisitOnline" and the default names do not look like File menu rows, but it still needs a check. The overrides stay as they are: the online and visit names and the "About &Software" caption.

The header has to gain the linkMenus member. The old individual pointers can go once nothing else in the class reads them, which still needs checking. A test should walk every window with menus, including frmAuto. It should compare the Help menu's actions in order, then Donate and Make Money Online, as object name plus caption. It should fail if the Help menu holds any other actions, and it should verify that Make Money Online is disabled.